In the Amidon tables window, the third table lists turns per wire size under a heading row of core sizes from T37 to T300. The tests check that each row has thirteen correct numbers, but not that each number actually sits under its core size. A change to the padding or the font could shift a column, and the table would become misleading while the tests still passed. Each value should start under its size name, within what blank padding allows, and a test should enforce this. The sources should also follow the project's formatter style consistently.

Today `tab3Spire` collects the frame's labels in reading order. It checks that there are 2 × 12 of them, that the heading text equals the long blank-padded string, and that the wire labels are correct. It also splits each value row on blanks and compares the thirteen integers with `tabellaSpire`. Nothing relates where a number is drawn to where its size name is drawn. Each row of values is a single label, `tab3_rN_c1`, with blanks between the numbers, and the heading is `tab3_r0_c1`. Alignment therefore depends entirely on how many blanks sit where and on the font's advances.

Comparing character indices would be the easy route, but it is wrong for a proportional font, because a digit and a letter do not have the same width as a blank. So I measure in pixels. For each name in `misureTab3`, I find it in the heading text, starting the search after the previous match, so a name can never match an earlier spot. In the row, I find the next digit after the end of the previous number. I take `QFontMetrics::horizontalAdvance` of the text to the left of each position and require the difference to be at most one blank's advance. Padding with blanks cannot do better than that, so it is the honest tolerance. I considered splitting each cell into its own label, which would make alignment trivial, but that changes the window's construction rather than guarding what it shows.

The pixel comparison only means something if the heading and the row start at the same x and use the same font. So for every row from 1 to `fili.size()`, I also assert that the row label's x and font equal those of the heading label. If either differs, the test should fail on that assertion rather than on a confusing offset.

There are two edge cases in the walk through the row. The last number has no trailing blank, so when `indexOf(' ')` returns -1, I set the cursor to the text length. If a row had fewer numbers, the digit search would return -1 and the measurement would be nonsense. The earlier size check of thirteen values guards against that, because it runs first. The message names the row and the size, so a failure points at the column that drifted. `std::abs` on an int needs to resolve correctly, so I should make sure the right header is reachable.

The heading constant `kIntestazioneMisure` is written as adjacent string literals. The formatter would re-flow its break point, so I fence it with clang-format off and on and split it after "T130" plus its padding. That keeps the split matching the literal the test compares against, with the same total text. At the same time, I run the formatter over the touched sources. Qt and standard includes go before project headers, one-line bodies expand, and the long `newRow` chains and lambdas wrap. These are whitespace-only edits, and the reordered includes should still compile cleanly, which needs a check.

The test to pin down is this: every one of the thirteen columns in every wire row starts within one blank's width of its heading name, measured with the heading's own font. The existing value checks and the first and last values, 65 and 66, stay as they are, so content and placement are both covered.